The sample-data folder must come out byte-for-byte identical every time it is written, including a second write in the same process. The scenario tests compare their rendered pictures against stored references, so any drift in the generated files (ordering, leftover state, stray bytes) makes those comparisons flaky or wrong. Today nothing guarantees or checks this. Deterministic output is wanted, plus a test that holds it there.

SampleData_Write takes a target directory and SampleOptions and fills the folder with meshes, textures and other files that the scenario tests render and compare against references. If two writes in one process can differ, the likely cause is state left behind by the first run. That could be globals that ResetGlobals exists to clear, counters, or container ordering that depends on earlier calls. Any such difference would surface as a mismatching picture far from its source. So I want to pin reproducibility directly at the data level rather than through the pictures. Whatever makes the second write differ probably has to be fixed in the writer too, and I still need to look at which state it keeps.

The test writes twice with default SampleOptions into two Folder temporaries, without resetting in between. That way leftover process state is exercised rather than hidden. It then walks the first tree recursively. For each regular file it asserts the counterpart exists and compares raw bytes, reporting the relative path on a mismatch. A lower bound on the file count, more than 30, guards against a vacuous pass if the walk finds nothing. ResetGlobals runs at the end so later tests start clean. Comparing whole byte vectors is simpler than a hash and points straight at the differing file.